Tests that check which action a confirmation dialog will run still read UIController's global OK value and attached object. That value outlives the dialog it belongs to: once a dialog is accepted or closed, the old code still reads back, so a test can pass against a dialog that is no longer on screen. The pending action and its context should belong to the dialog that is open. The tests in this file, and in the other suites that check dialogs, should ask the open dialog for its action code and context, not a global.

In this file the login tests check dialogs through UIController::okValue() and UIController::object(). They cover the empty-fields warning expecting -1, password recovery expecting kActionRecoverPassword or 8, and the new-version notice expecting 12 with a download address read from object() via std::any_cast. Those getters expose process-wide state that the controller sets when it shows a dialog. Nothing in them says which dialog the value came from, or whether any dialog is still up. The dialog suite shows the problem: after an accepted invitation, or an OK pressed while a card table is on top, its tests still expect okValue() to be kActionInvitation. That only says the last value was never cleared.

I want each test to ask the dialog that is open now for its code and context. A small shared test helper header, included by every suite that checks dialogs, can give one way to read the code and the whole action of the current dialog. Each test then uses a single call instead of fetching UIController::currentDialog() by hand. Here the download-address check reads the context from that action, not from object(). The other expectations keep their values: -1 for plain notices, the named kAction constants, and the bare numbers 8, 12, 3 and 9 elsewhere. Moving to the new source must not quietly change what each flow asks for.

Where a dialog is expected to be gone, comparing against a stale code is the wrong check. Those dialog tests should assert that UIController::currentDialog() is nullptr, and the poker-leaving test gets a name that no longer talks about keeping the code. The helper probably has to behave sensibly when no dialog is open, and I still need to look at how it reports that case. Every suite that still calls okValue() or object() moves over as well: the purchase, sign-in, lobby, go-to-board, profile, account and end-to-end road tests.